The date helpers can print sortable and display forms, but there is no spelled-out long form that names the weekday and month, such as "Monday, March 4, 2024". Reports and headers need it, optionally followed by a 12-hour time with AM/PM. Midnight and noon must read as 12, not 00.

The helpers turn a Date into sortable and display strings, and Date::ToDays gives a day count that AgeInDays already subtracts. Nothing yet yields a weekday. The plan is to take the weekday from ToDays: 1970-01-01 was a Thursday, so I offset by 4. Because days before the epoch are negative, I reduce modulo 7 and add 7 before offsetting. That keeps 1969-12-31 on Wednesday. Month and weekday names come from fixed tables. The long form states IsValid() as a precondition, but I still clamp an out-of-range month to January so the table is never indexed out of bounds. For the time, hour % 12 becomes 12 when it is zero, and hour >= 12 chooses PM. The hour and minute are zero-padded with the existing TwoDigits.

The tests cover a plain weekday, the leap day 2000-02-29, and the pre-epoch 1969-12-31. For the 12-hour clock they cover 0:00 giving 12:00 AM, 12:30 giving PM, 14:05 giving 02:05 PM, and 23:59. The declarations and their comments go in the header.